The reference device's tests check the same pictures twice. Every golden scene is already compared with its golden file, yet a second set of tests redraws the copy-and-mirror, tint, sort-in-batch, depth-across-batches and wireframe scenes and asserts single pixels in them with its own blending arithmetic. This duplication makes the suite slower to read and to maintain: any change to a scene has to be made in two places. I want the golden comparison to be the single check for those scenes. Exact per-pixel assertions should stay only where the golden scenes cannot speak, such as copies at span widths none of the scenes use.

Right now three of the reference device tests bear on the golden scenes. `DrawsTheGoldenScenes` draws every scene from `Scenes()` and compares each one with its golden file at a tolerance of 1. `CopiesTexelForTexelForwardsMirroredAndClippedAtAnyWidth` redraws `graphics_copy_and_mirror` and checks a 32×32 block forwards and mirrored against the atlas, through `Shown`. It then draws an ad hoc "odd" scene with widths 1, 3 and 13 and a cell hanging over the right and bottom edges. `TintBlendDepthAndAlphaZeroGiveTheExpectedPixels` redraws four more named scenes and spot-checks them. For that it uses `BlendsTo`, a hand-written src-over-dst formula allowed one step per channel.

The scenes those spot checks draw are fetched with `SceneNamed`, so they are probably the same entries that `DrawsTheGoldenScenes` already walks. In that case every pixel the spot checks assert is already pinned by a golden image. The header comment gives the rationale: to know certain pixels "whatever the golden files say". That is a guard against a wrong golden file. It costs a second encoding of each scene's layout as hard-coded coordinates like (54, 16) or (36, 38), plus a blending formula that has to agree with the rasteriser's rounding. When a scene moves a cell, both places must change.

I will let the golden files be the authority for the scenes they cover. A golden image is reviewed as a picture, and that review catches a wrong tint or a depth-order mistake more directly than a handful of coordinates do. The one thing the goldens cannot cover is behaviour at geometry no scene uses. That is the odd widths, not a multiple of four, forwards and mirrored, and the clipped corner cell. So the ad hoc "odd" part stays and keeps its exact `ASSERT_EQ` against `Texel`.

The alternative the code suggests is to keep the spot checks and tidy them, or to move `BlendsTo` somewhere shared. I am not choosing it, because that keeps the duplication. Deleting the whole mirror-check test would also go too far, since it would lose the odd-width coverage.

The clean-up follows from the deletions. `BlendsTo` and `Shown` lose their only callers, and `<cmath>` was there only for `std::abs` and `std::lround` in `BlendsTo`, so all three go. The comment above the spans moves up to describe the test as a whole. The file's header comment should now promise only the odd-width texel copies. `kTexels`, `Texel` and `Translate` remain for the odd-width test. Whether `kShownBackground` is still used in this file needs a look once the tint test is gone, though it is shared from the fixture headers and used elsewhere. The same direction applies in neighbouring tests. The font layout test can read sprite events from the fake device's state instead of its own recording sprite and device. The image-file test can drop its private draw-and-sample helper in favour of the shared render path. The hardware test can build on the common graphics fixture instead of repeating window and system setup.

For testing, the golden comparison must still pass for every scene at tolerance 1. The odd-width test must still assert the clipped corner exactly: pixels x 70–79 and y 30–39 equal `Texel(x - 70, y - 30)`. I should confirm that the odd-width scene still draws mirrored spans, since the test's name and comment promise mirrored coverage now that the 32-wide mirror check is gone.